Controls show their variable's raw text. A numeric entry with a number picture shows the unformatted number and writes the typed text back as it is. A list over FROM('Absolute position|#0|Shift|#1') cannot hold "0"/"1" in its variable while the screen shows the row's text. Screen and variable need to convert each way.

Today DisplayVariable, ShowVariable and AcceptScreen put the variable's text straight on screen through SetScreenTextFromProgram. UpdateVariable writes screen_text() straight into the variable, and Window::Change does the same with the program's value. So there is no place where a numeric picture or a list entry's own value can come in. I want one pair of conversions on Control, ScreenTextFor and VariableTextFor, that every one of these paths goes through. shown_ keeps the variable's text, so the "already showing" checks compare variable to variable and screen to screen. Making them virtual lets ListControl map "#value" entries to their row text and back, and otherwise fall back to the base behaviour. The base applies Format/Deformat only when the family types_numbers and the picture is numeric.

SetScreenTextFromProgram also has to become virtual, so a list over a FROM text that takes text can select the matching row. Tests should pin these down: a formatted number in a numeric entry, and Deformat on accept. For a list, a "#" entry that follows another value should be its own row. CHANGE should take the variable's value and show the matching row selected.